The test suite has grown overlapping cases across the find, clipboard, reload/restore and Favorites-import tests. I want it trimmed so each behavior is pinned once, in as few tests as possible, and the suite stays quick to read and maintain.

In the find tests, DoubleByteTextIsFoundOnlyOnCharacterBoundaries shows three lines whose CP932 bytes are chosen to mislead a byte search. 表 ends in a backslash byte, and ア's second byte equals 'A'. The test then checks three things: finding 計 lands on 表計算, finding A lands on アa through the trailing letter, and FindNext moves on to the half-width ｱa. It is the only case in this file about byte boundaries, so before dropping it I still need to check that boundary-aware matching is probably covered at a lower level. Otherwise the guarantee goes with it.

The rest of this file stays as it is, including the test that refuses text without a CP932 form. The same pruning runs through the sibling test files. There, separate reload, restore and clipboard cases fold into their neighbours, and a local listing helper gives way to NamesInFolder. After the cut, the remaining find tests should still pass unchanged.